Every camera test fixture repeats the same guarded call that attaches the camera library once per process. The same few lines are copied into the rollout, object and create tests. I want one shared way for tests to enter the camera library, so that the once-only attach logic lives in a single place and the fixtures stop duplicating it.

Today the rollout fixture's SetUp keeps a function-local static flag. On the first run it calls pluginEntry with camera::cameraResources().Module() and DLL_PROCESS_ATTACH, and then it resets the scene. The object and create fixtures copy the same flag and call word for word. Each copy has its own static, so the library could be attached once per fixture rather than once per process. That is probably harmless, but it is still redundant.

I'll give the tests one camera-library entry helper under the camera test directory, include it in place of plugins/common/PluginEntry.h, and call enterCameraLibrary() at the start of SetUp, before ResetScene. A shared header is better than a common base fixture, because the create test is moving to a targeted-create base of its own and can only call a helper. The helper has to attach exactly once, however many fixtures use it. A test should check that creating a camera through GetCameraDesc() still works after repeated SetUps.